The plug-in base reaches its attached editor through an interface that lacks window operations. The VST adapter has to dynamic_cast to a separate window interface and treats a canvas without it as a 0 x 0 editor with no window. The base should instead accept a single editor canvas type that carries size and window operations. The base library should keep not linking the editor. The core tests' fake editors must still work against that type.

Today IPlugBase::AttachEditor takes an IEditorInterface, and IPlugVST gets window size and the Close-time DestroyMessageWindow through EditorWindow(), a dynamic_cast to IEditorWindow. That cast fails silently, so an editor that forgets the second base gets a zero rect. I am moving the base and the VST adapter to IEditorCanvas, forward-declared in the base header. The base calls the canvas only through virtuals, so it does not link the editor's code. The VST adapter can then call canvas->Width() and Height() directly. I am dropping IEditorWindow and EditorWindow() rather than keeping the cast, because one type removes the failure mode.

In this test file, FakeEditor no longer compiles as an IEditorInterface. I am deriving it from the test RecordingCanvas, which takes the plug and probably supplies defaults for the abstract parts. The constructor gains an IPlugBase* first argument, and both call sites pass &plug. The overrides FakeEditor already has (the destructor flag, the call recording) stay. The tests should still pin the order AttachEditor follows: it pushes normalised values first, then creates the surface. SetParameterFromGUI ordering and the deletion flag should also be unchanged. The VST and state test fakes need the same rebase.